The list of golden designs ("default", "bordered", "mixed", "western", "cyrillic") is written out separately in several tests. Each test keeps its own copy, so a new or renamed design can be missed in one of them. The tests should share a single list of designs, kept next to the code that maps design names to projects.

Right now the header that builds golden projects only maps names to builders. goldenProject looks a name up in a QHash of bordered, mixed, western and cyrillic, and anything else falls back to defaultProject. The list of design names lives somewhere else. One test keeps its own kDesigns QStringList. Another loops over a braced list of C strings. Those copies can drift apart from each other and from the hash. The natural home for the list is this header, because every golden test already includes it for goldenProject.

I'll define an inline const QStringList there in the order default, bordered, mixed, western, cyrillic. "default" has to be in it even though it is not a key in the hash, since it is reached through the fallback. The include changes from QString to QStringList. The hash initializer only gets reflowed, and the lookup behaviour stays the same. The two tests then loop over the shared list, with qPrintable for the row names. Each should still produce the same five rows as before.